Script table commands can grow tables without any limit. A saved game writes every record at its full declared width, so a few rows under a field that claims megabytes, or repeated inserts and copies, can produce a save file of gigabytes. Script inserts and record copies should be refused, answering false, once all tables together would pass what they may hold. Tables that are within that bound should keep working as before.

The bindings here reach into the table through raw row pointers. CurrentRecordOrFalse treats a null `CurrentRecord()` as "no current record". DBCopy takes the source row's bytes into a temporary vector, calls `Append()` on the destination and copies the bytes into its `CurrentRecord()`. DBInsert calls `Append()` and never checks whether it worked. The table is moving to one running byte total shared by all tables, which `Append` can now refuse. Wide string fields will be stored packed, so a contiguous row pointer no longer makes sense. I check `RecNo() < 0` to mean "no current record". DBInsert answers false as soon as `Append` fails, before it writes any field. DBCopy hands the whole job to the destination's `AppendCopyOf(*table, table->RecNo())` and reports that result.

The old comment in DBCopy covered the case where the destination is the active table, whose rows move as it grows. `AppendCopyOf` now owns that problem, and the manager's copy and append paths go through it too, so it still needs a check that it is correct when source and destination are the same table. Tests should pin three things. An insert past the bound answers false and leaves the record count as it was. Copying a row onto its own table duplicates it byte for byte. The record-level calls still answer false once the record number is set to -1.